Work that background workers need done on the UI thread has nowhere to go today: nothing in the main window's setup tells the posting mechanism which window should receive it. Such work should run on the UI thread for as long as the main window exists, so that workers can safely update the interface.

Right now bind_main_window installs the created handler, connects the destroying signal to main_window_destroying, and wires the label and toolbar controls. It never names a target for work that worker threads post back to the UI. Without a registered window, posted work probably cannot be delivered or runs with nothing to anchor it. The main FormWindow is the natural anchor because it lives for the whole UI session. So I register it with kit::set_post_target(&window) right after the created handler is set, before any control wiring, and include kit/ui_post.h for it.

Registering it here is simpler than passing a window to each worker. The edge case is teardown. If the target stays set after the window is destroyed, posts could reach a dangling pointer. I still need to check whether the kit side clears the target on destruction or whether main_window_destroying has to reset it. A test should show that work posted from another thread runs on the UI thread while the window lives, and that posting after destruction does not touch the freed window.